The port dialog shows its four choices only as "COM1" to "COM4". To learn which serial device stands behind a number, the operator has to hover over the option. That device is also fixed when the dialog is first built, so it does not follow adapters being plugged in or pulled out. I want each option to show, on the lines just below it, what that number stands for: a description and the device. A tooltip should still give more detail. Long texts should fit their column, and the dialog should widen only when the right-hand column needs the room.

Today the `PortDialogUi` constructor takes an array of four device strings and puts each one on the matching radio button as a tooltip. That array is computed once, when the window is created, so nothing can change it afterwards. The caller is expected to stop building it from fixed device paths and to get the meaning of each number from a numbering source that follows hot-plugging. So the dialog needs a way to be told, at any time, what COM n stands for. The constructor then takes no device list at all.

I will give each option a plain-text `QLabel` placed directly under it, at the option's left and 270 twips below its top, 2040 by 465 twips. It is shifted right by the style's exclusive-indicator width plus the radio-button label spacing, so the text starts under the caption rather than under the circle. The labels are kept in a `details_` array and exposed through `detail(n)`, so the window code and tests can read them. A `setDetail(n, text, tip)` method fills a label and sets its tooltip. The window forwards an option-detail call to it.

Layout is the part that needs care. Options 1 and 2 form the left column, and their text must stop where option 3 begins. Options 3 and 4 are on the right, bounded by the designed 4350-twip width minus a margin of half of option 1's x. If a text is wider than that room and contains ", ", I break it at the last ", " into two lines: the description with its comma, then the device. Left-column lines are then elided in the middle to fit. Right-column lines are not elided. Instead the label grows, and the dialog's fixed width becomes the larger of the designed width and the right labels' right edges plus the margin. I prefer this to eliding everywhere because the device name on the right would otherwise be cut with space to spare. I prefer it to widening for the left column because that would push the right column over.

Edge cases: a text without ", " stays on one line even when too wide, elided on the left or widening on the right. Each label is resized to at least its room, so short texts keep a stable width. The dialog width is recomputed from both right labels on every call, so it can narrow back to the designed width once a long detail is replaced by a short one. The height is left as it is.

Besides the header, the window's creation code and `MainWindow`, which gains a numbering parameter, need a look. A test should drive a device being unplugged and plugged back and check each option's detail text, with newlines shown as spaces, as it changes. It should also cover a left-column text that gets split and elided, and a right-column text that widens the dialog and then lets it shrink back.